Many places build a COM error object by hand, and each one spells out the same steps: create the error info, set source, description and sometimes the GUID, then install it on the thread. The D-Bus error helper is one of them. The copies should share one common error-reporting path so the behaviour stays consistent and the code stays short.

Right now SetErrorObject returns early when both source and description are empty. Otherwise it calls CreateErrorInfo, turns the QStrings into u16strings, sets source and description, queries IErrorInfo and calls SetErrorInfo. That is the same boilerplate as in the browser, Word, ShellWindows, DirectSS and test servers. Those now call SetErrorDescription from ErrorInfo.h, and this helper should do the same. I pass S_OK as the code because this function returns nothing and only wants the side effect. I pass no GUID, which matches the old code that never called SetGUID. Once the direct ComPtr use is gone, the ComPtr.h include can go too, unless something else in the file still needs it, which I should check.

The early return stays. One point needs care: the strings now go through toStdString() as UTF-8, not u16string. I need to check that SetErrorDescription widens UTF-8 correctly, so a test should put non-ASCII text in the description and read back the source and description through GetErrorInfo. It should also check that an empty source with an empty description leaves no error object on the thread.